Today each source file declares its own private logging category, so names drift ("khgl.command", "khgl.probe", "khgl.backup", "khgl.backup.daily", "khgl.app"). That makes the log hard to filter or tune per area. Each module should log under one shared, consistently named category.

The command guard declares its own anonymous-namespace category, lcCommand, named "khgl.command", and warns through it when a handler throws. Other files do the same with their own names, and the log-file test even invents "khgl.probe". The set of categories has no order. Someone reading the file or setting filter rules cannot turn a whole module up or down, because categories are scattered and not grouped by module. The guard belongs to the platform layer, so it should log under that layer's shared category, "khgl.platform", declared once in a platform header. It should not keep a local category. I'll drop the QLoggingCategory include and the anonymous namespace here and use platformLog in the qCWarning. The message body stays as it is.

The same swap goes through the other modules: backupLog for admin and shellLog for the shell. The log-file test should switch to platformLog. It should check that the last line ends with "warning khgl.platform: …" and that a qCDebug line stays out of the file.